The card-check widget's source file also carries a large part of the main window's work. That includes the bar button and its press animation, pausing and resuming the caller, reading and validating the typed card number, opening the card register, and running the check against the drawn balls. So the widget cannot be built or tested without the full main window, the game and the caller. I want the check widget to do only its own job: ask for a card, show the result and close on the usual keys. The evening's logic should live with the rest of the game logic, where the tests can drive it directly.

Right now this file defines the KaartControle overlay and the KaartVraag dialog. It also implements four Main methods. maakKaartControle creates the ControleKnop picture button, nudges it down for 0.2 s on a click, and wires the overlay's gesloten signal to release the Roeper::Controle pause and give focus back to Pic. plaatsKaartControle positions and scales that button. controleerKaart toggles the overlay, refuses to open while help is shown or a modal is active, and pauses the caller around the question. vraagEnToonKaart parses the number with KaartNummer::lees, checks that the register file exists, opens KaartRegister, falls back to the last series, looks up the card, collects m_spel.ballen() and calls Controle::controleer with the general settings' pattern. The question type KaartControle::Vraag is also nested in the widget, so anything that wants to ask is tied to this widget's header.

The root problem is that the game's rules for checking a card are implemented as methods of the main window, in a widgets file. The main window is being reshaped around an evening object. Its constructor now takes the evening and a screen instead of the settings, game, file and random source, and the organiser's mirror builds its own Bord from the Spel instead of reading Main's Pic. Given that, the check logic here is one of the last pieces still reaching into Main's members. I move the question record to Avond::KaartVraag and point vraagHaak at it. The dialog hook keeps its shape, std::function taking the parent widget and returning an optional. The evening, or whoever asks, can then use it without knowing about the overlay class. All of the Main implementations come out of this file. With them go the includes for the canvas, message box, picture button, game, wait, main window, caller, QApplication and QFileInfo. What is left needs only the drum, pictures, twips and the dialog helper.

I could keep the Main methods and just move them into the main window's own file. That only relocates the coupling. Tests would still need a whole window to check a card, and the register and pattern handling would stay in a widget. Putting the logic next to the game keeps the widget a pure view.

Two smaller things go with this. First, keyPressEvent now only forwards the key code to a new toets(int) method. That method holds the same close rule as today: Escape, Return, Enter, Space or K closes the overlay. Tests and the evening can then press a key without building a QKeyEvent. Second, the header letters stop indexing the literal "BINGO" and come from the drum's column letter. That keeps the letters defined once, beside the ball ranges. I still need to check that this letter helper exists on Trommel or add it there.

The behaviour must carry over wherever the logic lands. A second K or a second click closes an open card. Nothing opens over help or a modal. The caller stays paused while the number is typed and while the card is visible. It resumes both when the dialog is cancelled or fails and when the overlay sends gesloten. An empty series still means the last printed series. A missing register file still gives its own message, distinct from a number that does not parse. The header needs KaartControle::Vraag replaced and toets declared. The main window, the organiser and the test helpers need to follow the new construction.

Tests should pin down these points. toets closes the overlay on exactly those five keys and ignores others. vraagHaak can be swapped to return a fixed Avond::KaartVraag. The header cells show the drum's letters. End to end, a queued question with an unknown number, a missing register and a valid card gives the matching message or result. The caller's pause is released after each of those paths.